The test suites each keep their own way of photographing the screen while the program waits for a key. The sort, count and delete tests use one helper. The entry tests install their own idle hook that copies the screen when a message window is up. The print tests keep their own list of screen texts. The result is duplicated snapshot code, accessors with different names for the same thing, and fixtures that replace each other's idle hooks. I want every suite to record and query screens through one shared facility, so that new tests have a single obvious way to check what was on screen.

In the sort tests I start watching with `watch_waits()`, read `waits_seen()`, and hold a `ScreenCopy` whose `raw(row, col, len)` and `attr(row, col)` give the text and attribute at a position. `ReverseOrderedFileComesOutOrdered` checks the last shot for the sort row at (16, 4) and the 0x4F attribute at (16, 4) and (15, 3). `FailureLeavesTheLabelFileAsItWas` loops over three cases. For each one it clears `waits_seen()`, starts watching, runs `sort_labels`, and expects the last shot to hold the three lines of the "Sort failed" message, the red attributes, and "Press any key" at (16, 58).

The problem is not in these assertions. It is that the same idea lives in several places under different names. The entry fixture has `capture_message_window` and a global `message_shot` holding a full cell array. The print fixture has static `screens` and `progress_at_acknowledgement`, filled by `record_screen`. Each of those sets its own idle hook with `set_idle_hook`, so they cannot be combined, and they each repeat their own copying of the screen. I am moving every suite onto one recorder in its own header. It is reached as `ScreenRecorder::install()`, `ScreenRecorder::all()` and `ScreenRecorder::first_with(text)`. It yields `ScreenShot` values read with `text_at` and `attr_at`.

For this file the change is mostly a rename. `watch_waits()` becomes `ScreenRecorder::install()`, `waits_seen()` becomes `ScreenRecorder::all()`, `ScreenCopy` becomes `ScreenShot`, `raw` becomes `text_at`, and `attr` becomes `attr_at`. Every row, column, length, expected string and attribute value stays exactly as it is. That way a failure after the move points at the recorder, not at a changed expectation. I could keep `watch_waits`/`waits_seen` as thin wrappers over the recorder to shrink the edit. But that would leave two vocabularies, which is the very thing I am removing, so I am changing the call sites directly.

In the loop, the per-case `waits_seen().clear()` also becomes `install()`. The call just before `run` becomes `install()` as well, so each case calls it twice. That only works if `install()` also discards earlier shots, which it probably does given that it takes the place of the clear. I need to confirm that in the recorder. Otherwise the second and third cases could pass on screens left over from the first. The `.back()` checks rely on the last recorded shot being the final "Press any key" wait. That holds if the recorder records at key waits the way the old helper did, and I should check it records nothing after that wait that would shift `back()`.

The other suites move the same way. The count and delete tests change in step, with `front()` still used for the delete question and `cursor_row`/`cursor_col` still read from the shot. `MessageShot` keeps its `text`/`attr` methods but wraps a `ScreenShot`. `message_shot` becomes a function that walks `all()` backwards for the latest shot with 0x4F at (19, 7). That keeps "last message window" semantics without its own hook. `seen` and `progress_at_acknowledgement` in the print fixture turn into `first_with` queries. The old `record_screen` skipped a screen identical to the previous one. That only affected how many screens were kept, not whether a text was ever seen, so it makes no difference to `seen`. `<array>` can leave the entry header.

No test behaviour is meant to change. The assertions already pin down what matters: the sorted output, the unchanged label file on failure, and the exact on-screen text and colours at the last wait. If they all still pass on the shared recorder, including every case of the failure loop run in sequence, that shows the recorder captures the screens these assertions look at, though passing alone does not show that it resets between cases.